A right click on a QID plan or compound plan in the Items window should open that plan's help window, the way it already does in the QID and compound pickers. Today it only pops up context help. That per-list behaviour lives privately in one dialog file, so other windows cannot reuse it.

Today the QID and compound picking dialogs keep a private TEntry_Click_Filter. It installs itself on the application, catches ContextMenu events on the list's viewport, looks up the item under the click, calls open, and swallows the event. It relies on a filter installed later running first, so that it sees the click before the window's context help does. Its open returns void, so any hit on an entry suppresses help. The Inventory dialog needs the same thing, but only for entries that name a plan. For other entries, ordinary help should still pop up. So I am moving this into the context-help header as On_Entry_Right_Click, with open returning bool: true means a window opened and no help follows.

The filter stays order-dependent, so the comment tells callers to install it after Install_Context_Help. I am also documenting that a right click on an entry does not change the list's selection; only a left click or the keyboard does. The plan help dialog probably moves to its own Plan_Help_Dialog file so both callers can share it.

Tests should pin down three things. A right click on a plan entry opens the dialog with no popup. A right click on a non-plan entry shows help. A right click on empty space in the list still falls through to help, and the selection is unchanged in every case.